The find bar can only search what a window still holds. With a traffic log running, older text has already been trimmed from the window, so a user looking for an earlier reply can't find it even though it is in the log file. I want the find bar to be able to search the whole log. It should report how many matches there are and show the first ones with their time, direction and some text around each. A word must still be found when the system delivered it in two separate reads.

The traffic log already writes every chunk sent and received to a file, one line per chunk with its time and direction, and `parseTrafficLine` reads such a line back into a `TrafficEntry`. The window, though, keeps only a limited amount of text. To search everything I need a function that reads the log file itself and returns the matching lines in the same form the window shows them ("18:40:01.152 RX OK<13><10>"), plus the total count and an error string if the file cannot be opened. It reads the whole file, so it belongs off the window's thread and should depend on nothing but the path.

The obvious approach would be to search each parsed entry on its own. That fails for the case that matters most. The system splits incoming bytes into reads wherever it likes, so "NEE" can land in one chunk and "DLE" in the next. So I join consecutive chunks of the same direction into one run and search the run. A change of direction ends the run, because a match spanning TX and RX would be nonsense. Loading a whole run of received data could be large, so once the run reaches about a megabyte I search it, count only matches that start before the last needle-length-minus-one bytes, and keep those bytes for the next piece. When the run is over, everything counts. Searching again from i + 1 lets overlapping matches like NEEDLENEEDLE count twice.

Each match needs the time of the chunk it starts in. I keep a list of where each chunk begins in the run along with its time, and look up the last start at or before the match offset. When I trim the run, every chunk that began at or before the cut collapses to one entry at offset 0. That entry carries the time of the latest such chunk, which is the one the kept bytes come from. For display I take 24 bytes of context on each side, render them through `appendReceived` so control bytes look as they do in the window, and strip the "\r\n" that rendering probably inserts. I add "..." where the text was cut, and drop the date part of the time by taking it from character 11. Case-insensitive search lowers both the needle and the run. Matches beyond `maxShown` are still counted but not listed. The file is opened first so that a missing file reports an error; an empty needle then returns nothing.

Beyond this function, the header needs the result struct and the declaration, and this file needs the console text include. The find bar UI must offer the whole-log search when a log is running, which still needs work elsewhere.

Tests should write a small log and check several cases. A word split across two received reads must be found with case ignored, and found only where the case matches when it is kept. A match straddling the one-megabyte piece boundary must be found, and overlapping matches must both count. Every shown line must start with the chunk's time. With `maxShown` of 1 the list is capped while the total stays complete, and a missing file must give an error.